The navigator's context menus list object actions that do nothing when picked. Examples are creating or deleting a database on a server, scripting a table, view, procedure or index into a query window, deleting tables and indexes, opening the documenter and exporting a database. Users need these items to work, because otherwise the menus promise features that are missing.

The navigator's header today declares only a handful of menu handlers, such as the index create and open actions and the agent's job, step and schedule handlers. The main window routes menu names to frmNavegador member pointers, so each new item needs a public slot-like member to bind to. I'm declaring one per kind of action. The table, view and procedure script handlers take an int for the kind of script, so a single member covers SELECT, CREATE, ALTER, DROP and the rest, and the main window passes the number. The functions menu serves both functions and triggers, so those handlers take the menu caption and ignore anything other than "Functions" or "Triggers". That is simpler than duplicating the menu.

A shared AbrirScript opens a script in a new query window captioned with the given text. When script generation fails and returns an empty string, it shows a message instead of opening an empty editor. ChamarDuploClique can reuse it to alter procedures and triggers. The implementations go in a new source file. A test should check that an empty script gives the message and no window, and that an unknown caption is a no-op.